When the command line is wrong, the tool prints one bare English sentence. Sometimes that sentence is CLI11's own text, which names little of what went wrong. A misspelt command gets no suggestion. An option given to the wrong command, or a missing value such as `update --port --yes`, leaves the person guessing. Usage mistakes should be reported in the person's language, on one line that names the word at fault and what was expected, followed by the usage line of the command they meant. Scripts that read the JSON output should still get the English message ending in "(see --help)".

Today ParseCommandLine handles a CLI11 ParseError by calling CommandWord. That function finds the first word that is neither an option nor the value of an option listed in kValueOptions. If that word is not in kCommands, the user gets "unknown command X". If there is no such word, they get the "no command given" list. Otherwise e.what() is passed through with " (see --help)" appended. After a successful parse, MisplacedOption returns a plain English string for options that don't belong together. All of these end up in UsageError, which sets no message field but parsed.error. So the message is always English, there is no usage line, and the wording depends on CLI11 for every parse error except those two.

The root problem is that this file reasons about the words in only one narrow way, and it throws away everything else it could tell the user. I'm moving that word-level analysis into a shared place, cli/argument_mistakes.h, under FindMistake(words, language). It returns a Mistake with the English line (for programs), the line in the person's language, and the usage line for the command meant. Diagnosing there rather than growing CommandWord here keeps the command list, the value-taking options, the spelling guesses and the UsageLine text together, and lets the tests call one entry point. ParseCommandLine now takes a Language. ParsedCommandLine gains `said` and `usage`, and UsageError copies all three fields from the Mistake.

In the catch block, if FindMistake recognises nothing (its `said` is empty), I fall back to CLI11's text. That text goes in `english` with " (see --help)" appended and in `said` without it, and the usage line is the generic one, UsageLine({}, language). That way every usage error still carries something in `said`. There is one subtle case that CLI11 doesn't reject: `--port --yes` parses with "--yes" taken as the port. So after a successful parse I run FindMistake again and fail on it only when valueMissing is set. Any other finding is ignored there, because the parse already succeeded.

MisplacedOption becomes std::optional<Mistake> and takes the language. Each check maps to a FlowLine (kReaderOptionsFor, kOneReaderOption, kJournalFor, kJournalNotWithAll, kAllWithReader, kTraceDataWithTrace), and a small Misplaced helper builds the English line plus "(see --help)", the translated line, and UsageLine(args.command, language). The order of the checks stays as it is. The negative --reader index is special because it carries values. I fill kBadValue with kExpectsReaderIndex for {expects}, then with the option name and the value, once per language. That gives the same wording as a non-numeric index from FindMistake.

Elsewhere, the caller has to pass the language in and print `said` (or `error` when `said` is empty). It should also print the usage lines, wrapped, to stderr when not in JSON mode, while the JSON message keeps `error`. The FlowLine enum and Say overload need their English and translated texts. The old kCommands and kValueOptions arrays leave this file. The list of value-taking options now lives with FindMistake and probably needs a look to make sure it still includes --journal and --state-dir.

Tests should check, for each kind of mistake, the exact `said` line, that it has no newline, that the usage contains the meant command's form, and that `error` still contains "(see --help)". The kinds are: a misspelt command with a guess, an unknown command, a misspelt option, an option from another command, a non-numeric index, a value missing at the end, a value missing before another option, a value missing before the command, an extra word, and a missing FILE. Each should also have at least one non-English case.